Checking an installed product against its manifests is slow on components with many files. Each file is looked up one at a time by full path before any hashing begins. Recording a manifest has two problems as well. It trusts a file size noted earlier, which can be stale if a setup was still writing the file. It also allocates a fresh read buffer for every file.

I want both the check and the recording to scale with core count. Every file should be resolved inside its component's folder. A file that cannot be looked at should be reported as unreadable, not as missing.

In CheckComponents, the first pass walks every manifest file in a single thread. For each one it calls fs::symlink_status on root / path, then fs::file_size, then compares the permissions. The error code from symlink_status is never examined. A permission failure gives a status that fs::exists treats as absent, so the file is reported as kMissing. The hash pass and RecordComponent open each file through platform::DefaultFiles().Open with the joined path and allocate a kReadBlock vector per file. RecordComponent hashes exactly f.size bytes, whatever that was when the list was built.

I plan to open each component's root once as a directory handle and resolve every file relative to it. The metadata pass becomes a parallel sweep. I split each manifest's file list into batches of 512 and run them through ForEachParallel. Each worker fills a per-file EntryStat with platform::StatAt and skips setup-owned entries. The serial loop that builds jobs then only reads the stored results. A nonzero error maps to kUnreadable, and after that come missing, not regular, wrong size and wrong mode, in that order. I could just wrap the existing fs calls in ForEachParallel. That would still resolve the full path for every file and would still lose the error. A relative lookup from an open folder is shorter and reports errors plainly.

Hashing in both places switches to OpenRegularAt on the folder handle, StampOf for the size, and platform::ReadRange for the bytes. That makes the local HashRange helper unnecessary. The comment about not following a link now has to hold for the at-style open, so OpenRegularAt must refuse links. The read buffer becomes a thread_local vector, so a worker reuses one buffer across files. In RecordComponent I take f.size from the stamp of the open file before hashing, so the recorded size and hash describe the same contents. If the folder cannot be opened there, I return nullopt with the status message. The error text for a single file still names m.root / f.path.

IsPlainRelative needs to be stricter, because paths now go straight into a relative lookup. Iterating with fs::path merges repeated slashes, so "a//b" passes. I want a manual split on '/' that rejects any empty, "." or ".." segment. A leading slash, a trailing slash, a doubled slash and an embedded NUL are then all refused. The function takes a string_view per part and returns as soon as it reaches the final segment.

There are edge cases to think through. In CheckComponents, a folder that fails to open leaves that manifest's stats at their defaults. I need to check what a default EntryStat reports, so that such files come out as a finding and not as fine. Hash jobs for that manifest would then call OpenRegularAt on an invalid handle, and that should fail into kUnreadable. Files larger than kManifestPieceSize still produce one hash per piece. In RecordComponent, if the size changed since listing, the piece count now follows the new size.

Tests should pin down several things. Missing files, links, wrong sizes and wrong modes should each be reported with their own problem. A file the checker cannot stat should come out as unreadable. Paths with doubled, leading or trailing slashes should be rejected. A manifest recorded while a file grows should store that file's current size. The existing repair test, which damages system.img and expects only the Image component to fail, should still pass with only its braces changed.